Committing a concordance run's texts on a thread beside the window adds a second way of running, with its own reporting. The committer has to hand the line count and the newest line to the window through the run-progress tally, in an ask, offer and take exchange. We want the run to commit on the window's thread again. The status bar should read the entries count and the newest line straight from the concordance list, and the tally should go back to tracking only texts, percents and running words. That leaves one simpler path to reason about and test.

Today the window sets commit_beside_caller and a lines_committed callback on the run arguments. The committer, on its own thread, calls LinesCommitted after each text. When NewestLineWanted is true, it also copies the newest line in with OfferNewestLine. ShowRunProgress never touches fConcordanceList. It shows Figures().lines, calls AskNewestLine when show_next_line_ is set, and shows whatever TakeNewestLine returns. All of this exists only because the list might be growing on another thread. Once commits happen on the window's thread again, the handshake has no purpose and only adds atomics, a mutex and an optional to the tally.

So I am taking the lines count and the newest-line members out of TRunProgressTally and TRunProgressFigures, along with the header comment that describes them. ShowRunProgress will read Count() from the list for the entries panel. When show_next_line_ is set and the count is above zero, it will take Line(count - 1) and show its text, but only if that line is non-null. If the list is still empty, show_next_line_ stays set and the else branch keeps updating the message panel when a new text begins. Moving the Figures() call below the entries panel costs nothing, because the figures no longer feed that panel.

In this test file, the LinesCommittedAndTheNewestLineAskedFor test goes away. It exercised the removed members and ran a committer thread, so the thread include goes with it. The FiguresFromChunksAndCommittedTexts test still compares against a default TRunProgressFigures, which now simply has no lines field. The StatusRefreshPacer test is unaffected. In the concordance run tests, the beside-the-caller scenario and the thread-noting sink go too, and the fake clock can become a plain integer because only the caller's thread touches it.

Other places still need a look: whether commit_beside_caller and lines_committed should stay on the run settings at all, and anything else that reads Figures().lines. The remaining tests should pin down that the figures still come out right from chunks and committed texts, and that eight workers still give what one gives.